Importing a code database that contains Barco codes treats them as ordinary protocol rows, and the protocol listing says nothing about Barco at all. Barco is sent without a carrier, and a table row cannot hold that, because a carrier of 0 marks a row as empty. Such lines should be skipped on import with a reason the user can read, counted among the skipped lines, and reported by line number like the other rejects. The `protocols` listing should also end with the names the table cannot hold, each with "not held:" and the reason. That way a user sees why a code is refused rather than finding a blank row.

In this CLI test file, the import test feeds a CSV with Power, volume, Mute, Teletext (protocol Bogus), OK (RC5 device 40) and Menu lines. It expects exit code 1 and "4 codes imported into rows 3-6, 2 skipped". The protocols test counts the output lines (minus one) against irtable::entries().size(). I add a "Source,barco,1,-1,3" line before OK. With it, the import must still place 4 codes in rows 3-6 but now report 3 skipped. The Barco line comes out as "line 6: Source: Barco is sent without a carrier (unmodulated), which a table row cannot hold: a carrier of 0 marks an empty row", and the RC5 reject moves to line 7. The name is written in lower case in the CSV but appears as "Barco" in the message, so the lookup probably matches names in any case and reports the canonical spelling.

The protocols command gains a loop over irtable::notHeld(). In plain output it prints the name, a tab, a dash, a tab, then "not held:" and the reason. In JSON it prints the name and a notHeld field. My test checks for the exact Barco text line and changes the count to entries().size() plus notHeld().size(). That catches both a missing trailer and a duplicated one. Sharing one reason string between the import and the listing keeps the wording identical in both places, which the two exact comparisons pin down.

I chose to list unheld names separately rather than invent a table entry with a zero carrier, because a zero carrier already means an empty row. I should still check that the import counts a not-held protocol as a skip and not as an error that aborts the run. The exit code stays 1, as for the other skips. Beyond that, the JSON form could get its own assertion later. For now the test covers the text line and the count.